When an encoder's queue wraps around, the data it hands on should be exactly the samples the mixer produced, in every output sample size: 16-bit, 24-bit and float. Today nothing checks this where the queue wraps. 3-byte samples are the likeliest to go wrong there, because a 3-byte sample need not line up with the end of the queue. A single bad sample at each wrap would quietly corrupt recordings and streams. I want encoded output to match the mixed PCM byte for byte, however many times the queue goes round, and I want a check that guards this.

Each encoder has a circular queue. Mixed blocks are converted into it at the encoder's sample size and then drained by the encoder thread. The existing encoder tests write short runs that probably never reach the end of a queue, so the wrap path goes unchecked. That path has to split a write, and maybe a conversion, across the end of the queue. It is the kind of spot where an off-by-some-bytes error hides, and most likely with 3-byte samples, where queue size and sample size do not share tidy divisors. The push stream ring has the same shape of risk, so I'm giving it a matching test that wraps a 5-second ring with 1-, 2- and 3-channel data in 8-bit, 16-bit and float formats. If either test fails, the conversion "where it lies" at the wrap needs fixing in the engine. I'll have to look at that code rather than assume.

To make the wrap happen often, I set BASS_CONFIG_ENCODE_QUEUE to 1, which by my understanding of the engine's minimum gives a two-block queue. I start three NOHEAD encoders on the mixer at once, one with BASS_ENCODE_FP_16BIT, one with BASS_ENCODE_FP_24BIT and one with no format flag, which gives float. That way one run covers every sample size. I feed 3000-frame stereo blocks through the push stream and pull them through the mixer, 36 blocks in all. Each block is over a quarter of a queue, so the encoder thread wakes at once. The sample values come from a multiplicative pattern, so any shift, repeat or lost sample shows up in the comparison.

The queue is tiny, so a fast producer could overrun it. I'd rather not measure overflow here. After each block I wait until BASS_Encode_GetCount reports an empty queue for every encoder. At the end I assert that BASS_ENCODE_COUNT_QUEUE_FAIL is zero, so no data was dropped. After stopping the encoders I wait for them to finish before comparing.

The expected bytes must match how each format is written. For 16-bit, the value itself, little-endian. For 24-bit, the value times 256, written as three little-endian bytes. For float, the value over 32768. I compare the whole strings with == rather than EXPECT_EQ, so a mismatch reports byte counts instead of dumping hundreds of kilobytes. The message names the sample size that failed.